Once the recorder has sampled, the viewer's list builds every table line on demand from the instrument's current settings. Changing a channel's decimals or the device type afterwards rewrites lines that were already listed. Each recorded sample's list line should be fixed when the sample is recorded, so that later setting changes leave the earlier lines alone. Kept archive and table-file lines must behave as before.

Right now the buffer keeps text only for lines read from a table file or made by archive reception, and hasSourceLines/sourceLine expose that text. The first record appended without text ends the kept state. From then on ViewerLine calls TableLine with the instrument's current channels and channelsShown on every request. So a later change of decimals or channel count re-renders the whole history. The list model also treats "no source lines" as the signal to emit rebuilt.

I want the recorder to hand the buffer a line maker, so each sample's line is made once and stored in the same pool as archive lines. On the first recorder sample after foreign lines, every record's line is rebuilt once and the extra line is dropped. Because the pool now holds more than source text, I'm renaming the accessors to hasKeptLines/keptLine. A plain append without text still switches to on-demand table lines. In this test that leaves hasKeptLines false and the log reading "lines", "append 2 1". The test's comment should say those lines are made when asked for, and its calls use the new name.

TrendListModel should emit rebuilt only when the list consists solely of recorder-made lines. Recorder tests should pin down three things. Lines stay the same after decimals or the device type change. The oldest line leaves together with its record at the maximum. Lines still match their records after deletes and after the pool is repacked.